Keys played on the computer keyboard or a MIDI keyboard during playback only sound. They are not captured, and step entry only places notes at the caret. Users want a "録音" take: while playback runs, each key they play should be entered where it sounded, whether or not step input is on. The keys should still be heard while recording. A take must not leave notes stuck sounding when a key's release is lost, for example when the pane loses focus.

Today CStepInput routes musical keys one of two ways. With the mode on, they go through Press/Release and build a chord at the caret. With the mode off, NoteOn only calls m_preview.HoldRow and NoteOff releases the row. ReleaseAll clears only the step chord's held keys. Nothing knows about playback, so a take has nowhere to go. The recorder itself, with its playback tick and note defaults, belongs in the frame. I keep this class unaware of playback and give it a setter, SetRecorder, that takes an IKeyRecorder pointer. The pointer may be null, and the recorder must outlive this object. While the recorder reports that it is taking, both computer note keys and MIDI notes go to RecordDown ahead of the step-entry path, whether m_on is set or not. RecordDown still holds the preview row so the key sounds.

Keys are told apart by source, using the semitone for computer keys and kMidiSource + row for MIDI, so releases pair with their presses. RecordUp must ask the recorder even after the take has ended. Otherwise a key pressed during playback and released after stop would keep sounding. That is why the release paths check RecordUp before m_on. Auto-repeat presses are swallowed while recording rather than re-entering notes. ReleaseAll also asks the recorder to drop its held keys and stops the preview if any were held. A test should pin down routing with the mode on and off, a release after the take ends, auto-repeat, and focus loss.